On its first start the program spins up two extra threads just to show the splash. The cause is the toolkit's conversion of the rasterised SVG image to ARGB32. Startup should not create those threads, and the converted pixels must stay exactly as the toolkit produces them today.

Rasterise renders the SVG into a premultiplied image and then calls convertToFormat(QImage::Format_ARGB32). For a picture that large, the toolkit hands the conversion to its pool of threads, and it starts that pool the first time. So the first start of the program pays for two threads just for the splash. I could write my own unpremultiply loop, but then the rounding could drift from the toolkit's. Instead I'll keep the toolkit's conversion and feed it bands of fewer than 65536 pixels, so it stays on the calling thread.

Each band is a QImage that wraps the source scan lines without a copy. I convert it and memcpy its rows into the output. The band height is max(1, 65535 / width), so a picture wider than 65535 pixels still gets one-row bands. I leave that case alone rather than special-case it. When either depth isn't 32, or the output allocation fails, I fall back to plain convertToFormat. Null images and same-format images are returned unchanged.

The function needs a declaration next to BitmapFromImage. The test should compare against the toolkit's whole-image conversion across four cases: opaque, translucent, many bands, and a 70000-wide image with one-row bands. It should also check that the result's format is ARGB32.